The mechanism table has a fourth column for the peak |M|/Mp along the bars at collapse, but it is always empty, because nothing fills it yet. The moment check that works out force distributions now exists, so this column should show its result for each mechanism. It should stay blank where no force distribution was found, for example where Fp is infinite. Sorting on the column should put rows without a value last.

Right now PiekMomentverhouding takes the TAnalyse and a mechanism index and always returns nullopt, so column 3 of TMechanismeModel is empty for every row. Sorteerwaarde then falls back to Oneindig for every row. The moment check results are not in TAnalyse; they sit in a separate TKrachtenanalyse, and its Controle() exposes Momentverhoudingen. So the function should take the TKrachtenanalyse instead of the analysis. It will read the ratio from there and return nullopt when Berekend() is false, when the index is out of range, or when the stored ratio is not positive. A non-positive entry probably marks a mechanism that got no force distribution, such as one whose loads do no work.

The model still needs TAnalyse for the mechanisms, Fp and the decimal separator, so it keeps both references and gains a krachten_ member. The constructors of TMechanismeModel and TMechanismeTabel take the extra reference and pass it on. The main window builds the table with its krachten_ alongside analyse_. Passing a reference also means Vernieuw picks up fresh results, as long as the force analysis is recomputed first. Whether that ordering holds still needs a look.

In the test, the empty-column expectation goes. On the example structure, the governing mechanism should show "1". The other finite one should show a value above 1. The one with infinite Fp should stay blank. Sorting ascending on column 3 should give rows 1, 2, 3, with the blank row last.